Data export still runs on its own private machinery, unlike the other bulk operations. It has its own stop, retry and "idle" logic, its own result signal keyed by IP, and callers (the window and the command-line export) each have to wire answers and results by hand. Because of that, export does not report outcomes the way the other operations do, and the rules for a node selected twice or an answer that comes late are not stated anywhere. I want export to behave like the other operations: one request per distinct node, each node's own 15-second deadline, a late or repeated answer still written and counted, and the written file's path as the node's detail.

Right now CExportWorker is a QObject and an empty QRunnable that drives its own CBulkRunner instances. process() starts a run, retry(ip) starts another one, and dropFinishedRuns tidies them up. A map called m_pending, guarded by m_mutex together with m_stop, links an IP to the runner and index that the answer for that IP should end. Answers come in on link threads through exportDataSave(sDeviceData*), and results go out as setExportResult(ip, res), with 0 for written and 2 for not written. requestStop, stopRequested and isIdle exist only so the owner can manage this private lifecycle. The command-line export shows how much wiring this asks of a caller. It needs a direct connection from the observer, a queued connection for the results, a loop that counts IPs, and an explicit requestStop at the end.

The log export worker is moving onto the shared operation base, COperation, and so is data import. Export is the one left with its own runner handling. The fix is to make CExportWorker a COperation as well. It would supply runNode to send one node's request, toOutcome to turn a bulk outcome into a node outcome, and stopping to cancel. Retry, stop, joining and outcome reporting then come from the base, like everywhere else. I could keep the IP-keyed pending map and just adapt its signals, but that would leave two ways of tracking in-flight requests and keep the by-IP result signal that callers have to reconcile.

Answers still arrive on link threads and have to find their node. I plan to index nodes by position. m_index maps an IP to its node and is filled once in the constructor, then only read, so it needs no lock, and indexOf returns -1 for an address that was not selected. To tie an answer to the request that is actually waiting for it, each node keeps a CAnswerMatcher::Token in m_tokens, guarded by its own m_tokensMutex, instead of the old combined mutex and stop flag. exportDataSave becomes exportDataSave(int index, const sDeviceData &): it writes that node's file and ends that node. Whatever delivers answers probably resolves the index through the matcher or indexOf before calling it. That still needs a look.

There are some edge cases to settle. If the same IP is selected twice, nodesOf should produce a single node, so it is asked once. An answer after the deadline, or a second answer, is still written and still counts. That matches what a user expects when the file really arrives, and I will say so in the class comment. fileNameFor keeps returning an empty name for anything that is not a dotted IPv4 address, so a name taken from an answer cannot leave the folder. kDeadlineMs stays at 15000, and the codes become Written = 0 and NotWritten = 2 under OutcomeText::EKind::Export. The detail of a written node is the file's path. The stop must still wait for a file being written on a link thread before the object goes away, and the destructor has to make sure of that.

Other code has to follow. The command-line export will drive the operation instead of its hand-made loop, which also lets the shared import code own its own deadline constant. The window's export dialog needs the same change, and anything still connected to setExportResult or retry(QString) has to be found and moved over.

Tests should cover several things. A duplicated IP leads to one request. An answer within the deadline gives Written with the file path as detail. No answer gives NotWritten after the deadline. A late answer still produces a file and flips the node to written. An unknown IP is ignored. fileNameFor rejects anything that is not an IPv4 address. Stopping while a file is being written returns only after that write is done.